Converting Python objects into the tree representation is slower than it needs to be for plain ints and floats, which are the most common leaf values. Today an int has to get past several type checks before it is recognised, and it is first built as a temporary Value, only for its fields to be copied out again. Exact int and float objects should be recognised up front and written straight into the node. Subclasses and other types must keep their current handling. Results must not change: the same kinds and widths, and the same error for ints wider than 64 bits.

Right now `PyNode::classify` checks dict/list-like exact types, then `Py_None`, then the booleans, and only after that reaches `PyLong_Check`. For an int it calls `int_value`, which builds a full `Value` through `Value::u64` or `Value::i64`. Then classify copies `kind()`, `as_u64()` and `width()` back out into `out.kind_`, `out.u_` and `out.width_`. So every integer leaf pays for a temporary Value and a round trip through accessors. It also pays for the None and bool tests first. Floats are presumably handled further down by a generic check that I still need to look at.

The fix is to split the integer decoding so it can write its result directly. I'll pull the core of `int_value` out into a helper that takes the kind, bits and width by reference. It keeps the existing logic. `PyLong_AsLongLongAndOverflow` comes first. Non-negative values become `kU64` with `unsigned_width`, and negative ones become `kI64` with `signed_width`, with the bits stored as the two's-complement reinterpretation. On positive overflow it retries with `PyLong_AsUnsignedLongLong` and produces width 64. Anything else goes to `fail_wide_int` with the `expected` text. `int_value` then becomes a thin wrapper that rebuilds a Value from the parts, so `buffer_int` and other callers see identical behaviour. Classify calls the helper with `out.kind_`, `out.u_` and `out.width_` directly. This relies on `out.u_` being a `uint64_t` and `out.width_` a `uint8_t`, which I should confirm in the node declaration.

For the fast path I'm adding exact-type tests for `&PyLong_Type` and `&PyFloat_Type` near the top of classify, alongside the existing exact list check. Exact matching is important. `bool` is a subclass of int, so `PyLong_Check(Py_True)` is true, but its type is not `&PyLong_Type`. That means True and False still fall through to the bool branch. Int subclasses and IntEnum members still reach the later `PyLong_Check` line, which now also uses the helper. For floats I read `PyFloat_AsDouble` into `out.f_` with `kF64`. For an exact float this cannot fail, so I skip the error check. Float subclasses keep going through whatever path handled them before.

Edge cases to keep in mind: -1 is a legitimate value, and the `v == -1 && PyErr_Occurred()` guard distinguishes it from an error. 2^63 and up to 2^64-1 must come out as u64 width 64. -2^63 must be i64 width 64. Values beyond either end must raise the same wide-int error. Boundary widths such as 255/256, -128/-129 and 0xFFFFFFFF should be unchanged.

Tests should pin down the widths and kinds at those boundaries through classify, and that True/False still classify as booleans rather than integers. They should check that an int subclass and a float subclass still convert as before, and that wide ints produce the same error message naming "any value".